The receive-dispatcher fuzz harness puts the dispatcher into a receive mode by writing a number straight into the shared protocol state. It even picks a mode number the dispatcher does not know. This lets the fuzzer reach states a real session never enters, skipping the work the session does on the way in: clearing input and sending the opening command. Now that the receive mode belongs to the dispatcher and is a closed set of values, the harness should enter each mode the way the session does. It should cover every known mode, so its findings reflect reachable behaviour.

Today `SetMode` takes an int from `kModes`, a list of twelve numbers ending with 1, which the dispatcher does not handle. For an upgrade mode it starts the firmware upload on `SmallFirmware()`. For any other mode it assigns `h.State().m_nRxMode` directly. Elsewhere the mode is moving out of the protocol state into the dispatcher. It becomes an `RxMode` held by the dispatcher and read through `Mode()`, and the upload changes it through `SetUploadMode`. So the direct assignment no longer has a target. It was also the wrong model: nothing in the session jumps into bulk-write or live mode without sending the announcement or the live-on command.

I'll make `kModes` an array of the eleven `RxMode` values the dispatcher knows, and have `PickMode` return an `RxMode`. The unknown mode 1 goes away because the enum cannot hold it. I could fake it with a cast, but that would bring back exactly the unreachable state I am removing. `SetMode` keeps its upgrade branch through the free `IsUpgradeMode`. Every other mode is entered through the dispatcher's own step, following the test fixture's new `EnterMode`. `StartBulkWrite` enters bulk write and `StartLiveDisplay` enters live. `SendSpecialSet('Q', 175)` enters special-set. `EnterIdle(false)` covers read-back. Reverse reread cannot be entered directly, because mode 20 follows the echo of a reverse mask sent in mode 15. So I send `SendSpecialSet('N', 0)`, which lands in mode 15, and leave the echo to the fuzz bytes that follow. The fixture injects "SN0000\r\n" for this case; the harness cannot do that without biasing the input.

Some edge cases follow from this. Picking any of the later upload modes still only starts the upload, which begins at the device tag. That matches the header's note that those modes are entered as the window enters them. The list is now eleven entries instead of twelve, so `byte % kModes.size()` maps bytes to different modes, and existing corpus entries will steer differently. Each entry step also sends bytes on the line, so the fuzz input now runs against a session that has really announced itself. The header comment should say a sender "enters" a mode rather than "sets" one.

To check this, the harness has to build against the new dispatcher interface. I'd also like an assertion, or at least a look in a debug run, that after `SetMode` the dispatcher's `Mode()` equals the picked mode. Reverse reread is the exception: it should read special-set until its echo arrives.